The runtime has two ways to hold its server controller. It can own one and free it in its destructor, or it can only reference one that someone else frees. The split makes teardown order unclear and lets a controller be freed by the runtime while its maker still expects to free it. The runtime should only reference its controller, never own it. The controller's maker frees it, and a controller that outlives its runtime should be caught in debug builds.

TKXRuntime keeps two pointers today. mController is set by SetController. mOwnedController is set only through AdoptController, which calls SetController and then records ownership. The destructor opens a TScope, frees the owned controller if there is one, and then deletes Sessions and InternalFiles. So a controller passed to SetController is only forgotten when it frees itself, and an adopted one is freed here. That means two lifetimes with different rules. I want a single rule. Whoever creates the controller (TKXStandAloneApp, a test) frees it, and the runtime only points at it.

I'll drop AdoptController and mOwnedController. At the top of the destructor I'll add an assert that mController is null, so a controller still alive at teardown is reported instead of left dangling. The TScope stays, because sessions and what they free still need this runtime as the thread's current one. The header comment has to describe the new order and the precondition. Every caller of AdoptController needs a look; they probably have to keep the controller and free it before the runtime goes away. A test should check that freeing the controller first leaves mController cleared, and that teardown still frees the session store and internal files.